Renaming a library section to a name that differs from an existing file only in letter case, such as "Q" to "q" while a separate q.sct exists, silently overwrites that other file on case-sensitive file systems. The rename should refuse with "File already exists" and leave both files untouched.

Right now LibraryEditFrameactRenameExecute treats any new file name that matches the old one case-insensitively as the same file. It then passes !sameFile to FileNameRefused, so the existence check is skipped. That is right on a case-insensitive file system, where Q.sct and q.sct are one file. On a case-sensitive one they can be two different files, and the rename writes over q.sct. I want to keep the "case-only change keeps the file" shortcut, but only when it is really the same file. That holds if the names are identical, if nothing exists at the new path, or if the new path and the old one resolve to the same file, which I check with IsSameFile on the library directory paths. I don't want to compare names by case in a way that depends on the platform. Asking the file system is the reliable answer.

The test extends the rename case. It writes Q.sct and q.sct with different contents, renames Q to q and cancels. It expects exactly "File already exists: q.sct", with q.sct still holding "q small" and Q.sct still present.